A program's board sent to the hall carries each control's text and colour and the overlays, but it cannot mark a control to stand out. So the hall cannot light a team's name or show a total in gold. Boards should carry these marks per control, and the hall channel should refuse a line whose marks are malformed or unknown. A team's winning moment should be visible in the hall.

The hall channel's tests build a sample board in roundBoard() with the program, folder, frames, control states and a Clock overlay. They round-trip it and check that malformed lines are refused with the right message. A board message now gains a glows field, a JSON object mapping a control's name to a glow name. The parser throws NotAMessage("an unknown glow") when the value is not a string or is not a known glow name. It also rejects glows that are not an object, too many entries, and over-long names. So the sample board has to carry glows, or the round trip never touches the new field. I give it two entries, Label3 lit and Total2 gold, so both glow kinds are written and read back.

The refusal cases use the serialized sample and substitute bytes. Replacing "gold" with "silver" checks an unknown name. Replacing it with the number 1 checks the non-string path, which should give the same message. Replacing the whole object with a list checks the generic type error for "glows". The too-many and too-long limits probably deserve cases of their own later. The formatting of the overlays initializer changes only because the struct literal now continues.